Several tests that check the audio files the command writes each repeat the same setup: register the basic formats, create a reader, then allocate a buffer and read every sample into it. This duplication clutters the tests, and each copy hard-codes a one-channel buffer. A shared way to open and read a written file is wanted so the tests stay short and consistent.

Today every such test builds its own juce::AudioFormatManager, calls registerBasicFormats, and wraps createReaderFor in a unique_ptr. Where samples are needed, the test sizes an AudioBuffer<float> with one channel and lengthInSamples, then calls read with useReaderLeftChan true and useReaderRightChan false. I plan to put two helpers next to writeAudio and writeWav in the shared test support. openAudio returns the reader, or null when no format reads the file, so the existing ASSERT_NE checks still work. samplesOf sizes the buffer from the reader's numChannels rather than assuming one channel, and it reads the right channel only when there is more than one.

For the mono stimulus and impulse-response files, the result should match the old one-channel reads. I still need to check whether any of these files is stereo, because samplesOf would then return more channels. Callers then shrink to one line each and keep their assertions unchanged. A temporary AudioFormatManager is fine here because the reader does not depend on the manager outliving it. The helpers need declarations in the header with short comments. The existing round-trip and model tests already cover their behaviour.